Generated bank account records carry no pointer to the first audit header that names the bank, so the per-bank header chain is reachable only indirectly. Bank records should point directly at their first naming header, as ledger accounts already do, so the chain can be walked from the bank.

In TrailBuilder::Link, headers with a non-empty bank_code are already chained per bank through next_for_bank. The comment there says the bank records keep no first pointer and that the chain is reached from the bank's splits. WriteBankAccounts fills the bank record's text fields and then writes the foreign balance at offset 1124. Offset 1112 stays unwritten. The fix is to store the first header index at 1112 as an unsigned 32-bit value. This follows the first_header/next_for_account pattern that ledger accounts use.

I am adding a first_header field to BankAccount. In Link, when a bank code is seen for the first time, I set the matching bank's first_header to i + 1. Otherwise I link from the previous header as before. Matching is by b.ref against h.bank_code. A bank no header names keeps 0. The test should walk the chain from 1112 in the bank file through 202 in headers. It should check that the number of headers reached equals the number with a non-empty bank code, that this number is positive, and that each header's code matches its bank's ref.